When the reader presses Stop, or a phrase plays to the end of its file, the player stands at 0 s or past the clip. Any place or bookmark saved then keeps that time. Opening the book again, or jumping to the bookmark, plays the audio file from elsewhere while the text shows the marked phrase. Places kept by older versions have the same fault. A resume still pending from a panel or menu can also undo the reader's own play or pause. Volume and speed changed in the panel should be kept as well.

Today the saved time is whatever `get_currentPosition()` returns when the save happens, and that is only right while the clip is actually loaded and playing or paused. After the reader's Stop the player has gone back to 0 s. After the media ends it sits past the clip. Neither time lies inside the phrase under the selection mark, so the position record and any bookmark taken then point into the wrong part of the file. The remedy is one question with one answer: what time in the marked phrase is the reader at? That goes in a single `ReadingTime()` helper. It reads the mark's audio, begin and end cells. It counts the player's position only when the row has audio, the state is `kPlaying` or `kPaused`, and `get_URL()` equals `BookFolder` plus that audio. Everything else goes to `transport::TimeInClip`, which probably falls back to the phrase's begin when the player does not hold the clip.

Restoring needs the same guard in the other direction. A place written by an older build after a Stop holds 0 s. Passing that straight to `put_currentPosition` would play the file from its start under a mark further in. So `TimeForRow(row, stored)` runs the stored time through the same helper, this time trusting it as belonging to the clip. When the row has no audio there is no clip to clamp against, and the stored value passes through unchanged.

`TogglePause` has its own resume-after-Stop branch for the stopped state. I am moving it into `PlayOn()` so that other play paths can share it instead of copying it. PlayOn checks the stopped state itself because a caller may reach it from any state. The toggle also has to clear `ResumePending`. The reader's own play or pause is a choice, and a panel or menu that closes later must not resume over it. Likewise, `ResumePlayback` runs when the panel closes, and the panel's sliders change volume and speed. So it should then call `KeepChangedSettings()`, and I still need to check that this persists exactly those settings.

In other places, `SavePosition` should pause and then write through `ReadingTime()`. The position should also be kept every so often while playing, and again at each change of heading, so a crash loses little. Setting a bookmark needs the same reading time and should write the bookmark file at once.

Tests should set a bookmark both after the media ended and after a Stop. They should expect the phrase's begin in the list and in the bookmark file, and a jump to it that plays from the phrase rather than from 0 s. A bookmark or position already stored at 0 s must still land on its phrase's begin. Check and radio menu items should be driven in the toolkit's real order, so that a pending resume and a tick toggled before the command cannot fight.